The edge walker that scans a row of 8-bit samples for rising and falling edges is a hot loop, and its per-sample edge test does more work than it has to. Every sample re-checks the grey-range threshold along with the slope condition, and the quarter-slope comparison uses signed division. I want this loop faster. The edges it finds, their positions and the contrast it reports must stay exactly the same for every input and threshold.

Today each state of `walkEdges` (looking for a fall, looking for a rise) runs a single loop. For every sample it tests `high - low > threshold && <slope condition>`, then calls `step`. The slope condition compares against the steepest fall or rise key shifted down by `indexBits` and divided by 4. Two things cost here. The range test runs on every sample even though its answer only ever flips one way. The signed `/ 4` also compiles to extra rounding instructions, because the compiler cannot know the operand is non-negative.

`low` and `high` only spread until the edge is confirmed, probably after a reset at each edge. So once `high - low` exceeds `threshold` it stays above it for the rest of that state. That lets me split each state into two phases. The first loop just calls `step` while `high - low <= threshold`. The second loop tests only the slope. As the header comment says, the steepest rise is >= 0 and the steepest fall is <= 0, so `riseKey >> indexBits` and `-(fallKey >> indexBits)` are non-negative. For non-negative values `>> 2` equals `/ 4`, and the shift keeps the result identical. I extend the header comment to record both facts.

For edge cases: if the range phase hits `i == n`, the slope loop does not run and the existing `if (i == n) break` still ends the walk. A sample that pushes the range past the threshold gets its own `step` in phase one, and the slope test starts with the next sample. The old code also could not break on that sample, because the range check came first, so nothing is lost. A test should compare the edges and contrast against the old logic on random, noisy and flat rows. It should cover thresholds at and around the range, very short rows, and edges that land on the last sample.